Number reading in the translator is gaining faster paths: plain decimal numbers are to be read sixteen characters at a time, and numbers after "0x" or "0X" by a dedicated hexadecimal reader. The tests today only check the general integer reader on decimal runs, with a handful of stop characters and only nine digits after the stop. The new paths need the same guarantee: the value wraps modulo 2 to the 64th exactly as digit by digit, and reading stops right at the first non-digit. Any vector digit classifier must also agree with a plain loop.

The existing `DecimalRunsMatchTheDigitByDigitRule` test builds a random decimal run of one to thirty digits and appends one of nine stop characters. It then appends "123456789" and checks `read_integer` against a value built one digit at a time, and also checks that `end` lands right after the last digit. That covers one reader in one base. The translator is about to dispatch plain decimals to `read_decimal_padded` and hex bodies to `read_hex_padded`. Both read fixed blocks without checking length first, so they need the same test, and somewhat stronger inputs.

The main weakness is the tail. The padded decimal reader loads two eight-byte words at p whatever the run length. With only nine digits after the stop, a reader that ignored the stop and kept counting digits past it might never show the mistake. I want the tail longer than sixteen digits, so I will use twenty. Then any reader that looks past the stop finds digits there and gets the value or the end position wrong. The stop set also has to grow for hex: the characters just outside '0'–'9', 'A'–'F' and 'a'–'f' ('/', ':', '@', 'G', '`', 'g', plus 'x'), and the zero byte. It also needs high bytes. I am including 0xc1 and 0xe6 because their low seven bits are 'A' and 'f'. That probably catches a classifier that drops the top bit or case-folds carelessly.

Rather than copy the loop three times, I will factor out a `DigitRun` (text, value, digit count) and a `random_run(rng, base)` generator. The readers will run through a parameterized `DigitRuns` suite. The three readers have different signatures, so each gets a small adapter with one shape: `read_integer` takes `char*` and an end out-parameter, and `read_decimal_padded` wants a limit, which I give as strlen plus one. `read_hex_padded` takes only the pointer, because the translator strips the prefix before calling it. So the hex runs carry no "0x". The `read_integer` adapter only runs in base 10. The suite gets named instantiations so a failure says which reader broke.

Some edge cases belong in the generator. Run length goes from 1 to 31, so it crosses the eight-digit and sixteen-digit boundaries and the point where the padded reader has to fall back to its loop. Those lengths also make both decimal and hex values wrap. A leading zero in base 10 would make `read_integer` treat the run as octal, so I turn a leading 0 into 1. Hex digits are drawn in either case at random, so mixed case shows up within one run.

The hex reader probably relies on a per-block digit mask with a portable fallback. A separate `HexDigitMask` test will fill `Block`s from an alphabet of boundary characters and check `hex_digit_mask` against `hex_digit_mask_portable`. That alphabet has the ends of each digit range, the characters just outside them, the zero byte and several high bytes. This pins the fast path to the plain loop on exactly the bytes where range checks go wrong. It uses its own seed and a modest iteration count.

The test file needs the eight-digit and hex-digit headers. The existing zero-byte-before-limit test stays as it is apart from how its split string literal is wrapped. Each reader must match the digit-by-digit value and consume exactly the digit count, for every length and stop.